Turning a parity or flow-control name into its enum value is written out twice today. The command-line parser loops over ParityNames and FlowNames itself, and the settings reader has its own loop. The two copies can drift apart. I want a single shared lookup that both places use, with behaviour unchanged for valid names, unknown names and config values that should be ignored.

Today the parser lower-cases and trims the --parity and --flow values. It then loops over ParityNames and FlowNames with std::size, compares each entry as a QLatin1String, and sets o.parity or o.flow to the index when one matches. If nothing matches, the optional stays empty and the parser fails with the Russian error text. The settings reader has its own template, readName, which writes into an existing enum and leaves the value alone when no name matches. I'll put one helper next to the name tables in the port header. It takes a std::string_view and the table, and returns an optional of the enum, with nullopt when nothing matches. Returning an optional suits both callers. The parser can assign the result directly, which keeps the !o.parity check and the error path as they are. The settings reader can use value_or on the current value, which keeps unknown names from changing anything.

In the parser I convert the QString with toStdString, and only after trimmed() and toLower(), so matching is still case-insensitive. The <iterator> include was only there for std::size, so it can go. The header now needs <optional>, <string_view> and <cstddef>. Tests should cover three things: "ODD" and " rtscts " are accepted on the command line; an unknown name still gives the error; and a bad parity line in the config keeps the previous value.